When a preset given with --load cannot be read, for example a truncated .fxb, the host treats it like a command-line mistake. Its exit status only has to be non-zero, and the error may come with the usage text. A bad preset file should instead give exit status 1 and a single line saying what is wrong, so scripts can tell it apart from a bad invocation.

Today ParseOptions returns a bool. Every failure is the same to the callers, whether it is an unknown option, a missing value, a bad --rate or --block, or a --load file that ParseLoadSetting refuses. So the callers probably answer each one the same way, with the usage output. That is wrong for a file that cannot be read: the command line was fine, and printing the usage hides the single useful line, here the one saying the file is "cut off". I will have the option parser return a status instead of a bool: 0 when all is well, 2 for a command-line mistake, 1 when a preset cannot be read. A thin wrapper then reports the error once, through Fail for 1 and Usage for 2. Doing this in one place is better than having each command check the error text. Info and the other commands that call ParseOptions need updating to match.

The test for a truncated preset should pin the exit status to exactly 1, not just non-zero. It should also check that stderr holds one host line that mentions "cut off", and that no output file was written.